The history tab reads a day's visits by calling the history list directly with the history path from the parameters. It bypasses the data store that the rest of the client now goes through. History loading should go through that one store, so every reader shares the same access path and failure reporting.

Today HistoryTab::loadHistoryList calls the free function historyOfDay with m_program.context().params.historyPath, the day, and either 0 or state.userNumber depending on allReps. That ties the tab to where history lives on disk. The lobby window, the command-line commands and the tests are all moving to context().store() for history, directory lookups and the service sequences. If this tab stays on the old path, it becomes the odd one out and misses whatever the store adds, such as reachability notices.

So I'll call store().historyOfDay(day, allReps ? 0 : state.userNumber, failure) and swap the include from HistoryList.h to Store.h. The failure handling stays the same: a nonzero failure.number still brings up the "Error loading history data!" message. I'm not keeping a path-based overload, because the other callers are dropping it too. A test should check that the all-reps and single-rep filters still return the same rows through the store.